Dropping a data file on the main window should open the data dialog with that file loaded, wherever it lands. Today a drop on one of the form's text boxes is probably handled by the box itself, which would paste the file's path in as text and leave the user with a broken field. The whole form, boxes included, should take a dropped file and open it. The tests also need to keep file dialogs in a scratch folder of their own, and the save test should report a wrong proposed file name cleanly, without leaving a dialog open.

The data-and-results tests already drive the main form, open dialogs through OnDialog and write files through the test's own folder_. What they never cover is a drag and drop. I want a data-driven test with two rows: one drops on a plain window label ("Label5") and one on the "det" box. The mime data carries the file both as a URL and as text, as a file manager would. That text is exactly what a text box would grab and insert, so the text-box row is the real check. After the drop, "det" must still read " ".

To make the drop realistic I send a QDragEnterEvent to the widget before the QDropEvent. That is what a real drag does: the enter decides which widget takes the drop. Inside the dialog callback I only read the summary and reject the dialog. The assertions come afterwards: the summary starts with "Raw data: 12 cases", and the box is untouched. A file built from kRawData is probably what gives the twelve cases. If that data changes, the expected text needs a look.

Keeping QCOMPARE and QVERIFY out of the callbacks matters. A failing QCOMPARE inside a lambda only returns from that lambda, so the dialog would never be accepted or rejected. The failure could then stall the run or get lost. The save test has exactly this problem: it compares the proposed name "trolvane-results.csv" inside the callback. I'll capture selectedFiles() there, still select the path and accept, and compare the name after OnDialog returns. The drop test follows the same rule.

File dialogs start in the working directory. So far the tests run wherever the runner sits, which is how a test could end up reading or writing outside its scratch space. Setting QDir::setCurrent to folder_.path() once in initTestCase keeps every dialog in the test's own folder, and it does this without changing init. The form itself must route drops from child boxes to the data dialog, so the source needs that change. In the dialog source, TextCaption now returns a std::string and is converted where it is used, and the summary caption comes from kSummaryCaption. Those captions probably live in shared code now, and the tests should still pass with them.